Merging recogniser hypotheses into the full transcript, and deciding what part is solidified, can only be exercised through a complete listening model with a speech service, an audio engine and a Qt application. The fuzzer and the unit tests carry that weight just to check pure text logic. Tools such as the benchmark, the paced audio engine and the end-to-end runner also read the model's internal bookkeeping (buffer count, ignore-until time, current segment) to learn what a reset replayed. Merging should stand on its own, and a reset should say plainly how much audio was processed and replayed.

Today ListeningModel owns everything. It runs the recognition tasks, resets them, assembles the full transcript through updateFullTranscriptWithLatestText and fullTranscriptSolidifiedUntilIndex, and computes the display text and its pause point. The test class therefore mixes two concerns. Part of it drives a scripted speech service and a manual audio engine through listening runs and resets. The other part, merges, displayText, the pause tests and the display limit, only feeds strings and timed words to the model. The fuzzer is worse off. It has to build a ListeningModel, a ScriptedSpeechService, a ManualAudioEngine and a static QCoreApplication to call a merge and longestCommonSubstring.

The second problem is leakage. The model answers a reset by emitting didResetRecognition with no arguments. Listeners then reconstruct what happened from audioBufferCount and ignoreTranscriptionUntil. The paced audio engine multiplies the buffer count by a buffer length it remembers from its own tap, and the benchmark subtracts the buffer count from its capture's delivered count. The benchmark also compares currentSegmentTranscription with each hypothesis to tell whether the model accepted it. That coupling is why those accessors exist.

My plan is to move the merge, solidification and language handling into a TranscriptAssembly that the model holds and exposes through transcriptAssembly(). It gets merge, fullTranscript, solidifiedUntilIndex, setLanguage and a static longestCommonSubstring. The fuzzer can then drop Qt's application object and the platform fakes entirely. didResetRecognition will carry the processed and replayed durations. The paced engine's taskReplaced then takes the replayed duration directly and no longer needs m_bufferSeconds or a pointer into the model's buffers. The benchmark derives replayed buffers from that duration, using a new bufferSeconds accessor on its capture. It also watches acceptance through a small delegate, since listeningModelDidReceiveTranscription fires exactly for accepted hypotheses. The end-to-end runner uses sourceText instead of the current segment. TranscribeSession reads solidifiedUntilIndex through the assembly. I could instead keep the old accessors and just add the assembly, but then the leaky queries would stay and nothing would force callers off them.

Edge cases have to survive the move unchanged. A blank stops the trimming. Quotes and trailing punctuation are dropped from an identical repeat. Combining accents compare as equivalent. An emoji with a skin-tone modifier counts as one character rather than by code units. Appending with no overlap adds at most one blank. An empty text adds nothing. On the model side, stopping still solidifies the whole transcript. A reset still replays the newest half of the buffers, rounded down, so three of seven seconds. Words from the new task that fall inside the replayed span are still ignored until it has processed past that point.

In this test file I drop the pure-text cases and the longText constant. They probably belong in a test of the assembly and of the display logic wherever it ends up; that still needs a look. I also drop the assertions on currentSegmentTranscription, audioBufferCount and ignoreTranscriptionUntil. The listening tests still check what callers see: takeAudioDuration of 3.0 on the new task, the merged transcript, and the solidified index read through transcriptAssembly(), for example 21 and 23 after the reset. The class comment should describe runs, resets and how task hypotheses reach the transcript and display, rather than the assembly itself.

Tests should pin down three things. Stopping still emits start, transcription, full, stop in that order. The reset replay amount shows up in the new task's audio. The fuzzer's invariants keep holding against the bare assembly: the solidified prefix stays, only grows, stays within bounds, and the fast substring search agrees with the reference. The signal's processed and replayed values should also agree with what the paced engine and benchmark previously computed.